The bundle-installation tests put braces around single-statement `if` bodies. The neighbouring test files are being moved to the brace-free form for one-line bodies, and this file should match. Consistent layout across the suite makes the tests quicker to read and keeps reviews free of style noise.

In this test file, two spots wrap a single statement in braces. The first is the `if` that adds the dpkg `calidra.list` fixture when `c.packageList` is non-empty. The second is the pair of `if`s that append `launcher` and `link` to `expected` according to `c.launcherGoes` and `c.linkGoes`. The sibling test files are moving to the unbraced form for one-statement bodies in `if`, `for` and `while`. Leaving this file as it is would make the suite read inconsistently.

I drop the braces only where the body is exactly one statement. The `if (c.linked)` block adds a symlink and a desktop file, so it is multi-statement and keeps its braces. Behaviour must not change: each condition still guards the same single call. The existing test cases should therefore pass unchanged, and no new test is needed because nothing observable differs.